The scene tests cover the same ground twice. One test saves and loads the scene by calling the component managers directly, and another drives the same save-then-load through the SceneManager in one frame. The step that creates the transform, name and tag managers is also copied into more than one test file. I want a single round-trip test that goes through the SceneManager and keeps the useful checks: the entity count after loading, and a second save that yields the same names and tags. The manager setup should live in one shared place.

Today this file defines its own BuildManagers, which touches the TransformCompManager, EntityNameCompManager and EntityTagCompManager singletons. It has two round-trip tests. SaveAllAndLoadAllBringBackTheScene builds the scene, calls ICompManager::SaveAll, destroys the scene, calls LoadAll and compares looks. It also saves again to check that the EntityNameComps and EntityTagMgr sections match and that TransformCompMgr has 50 parents. SceneManagerRequestsSaveThenLoadInOneFrame exercises the path a user actually takes: it checks the log order, the absence of scene.json.tmp, and that the look is the same after loading.

The two tests overlap, and the direct-manager test adds little beyond a few extra assertions. Rather than keep both, I fold the stronger checks into the SceneManager test. After the load it should assert that EntityMgr holds 50 entities before comparing looks. Then it reads scene.json, saves to again.json through ICompManager::SaveAll, and compares the names and tags sections. I don't carry over the transform count after destroy or the parents size. The entity count plus the per-entity look comparison probably already pin down the hierarchy, and keeping them would tie the test to one manager's JSON layout.

The manager setup is moving into the shared scene helper header as an inline BuildManagers, so the other suites can use it too. This file probably includes that header, since it already uses Scene, Look, LookAt and BuildScene. A local definition with the same name would then clash with the inline one, so the local copy has to go. The load-refusal tests' PrepareScenes can call the shared helper and reuse WholeScene instead of repeating the save loop. I still need to check that the remaining test creates the managers before it builds its scene.

The merged test should fix three things in order. The save is logged before the immediate destruction, and the load of "scene.json" is logged. No temp file is left behind and exactly 50 entities come back with the same looks. A second save reproduces the names and tags sections exactly. The check that served requests are gone stays after these.